Every test and tool that needs classes calls one catch-all initialisation from the objects layer. That couples the objects code to every subsystem's class definitions. Each subsystem should own its class table. Object-level tests should install only the tables they need. The runtime and full-image tests should still get every built-in class, with supers linked across tables.

Today `initBuiltinClasses` in objects/builtins.h installs every built-in class in one go. This program calls it before building its test blocks and raising through nested frames. So do the runtime's `RuntimeInit`, the benchmarks and the class-list test. The unit tests call it too. The objects layer therefore ends up knowing about buttons, sockets and movie players. I am moving the catch-all up into startup as `installBuiltinClasses`. It hands every subsystem's table to `installClassTables` in a single call, because supers are named across tables (the movie player's RectControl, the note player's Control) and must be linked before anything runs. Installing the tables one at a time would probably leave those links dangling.

This program needs RuntimeException from the object table, and I only swap the include and the call here. Narrower tests should install just `objectClasses()`, plus `intlClasses()` where needed. The debug-services tests then can no longer find PushButton or Socket. They should use CriticalSection and Semaphore, which sit in the object table, and the dump test has to check for Semaphore. The test in the objects suite that checked the whole image contract no longer belongs there. Probably it moves to where every table is installed.